The table of refused command lines in the CLI usage test mixes option-syntax errors (a missing value, an unknown option, a value given to a flag that takes none) with command, colour-map and pair errors. Trim it so it holds only the command and pair cases, keeping the suite lean.

RefusesBadCommandLinesWithExitCodeTwoTouchingNothing runs each entry of a table of C{command line, message} through the program. Each one must end with exit code two, the given message, and no file touched. Most entries are about the command or its colour map: no command, an unknown command, no map, no files, a malformed pair, an index above 255, a range mismatch. Three entries are about generic option syntax instead: "--pairs" needs a value, "--colour" is an unknown option, and "--backup=yes" gets "takes no value". Those belong to the option parser, not to this command's rules. Other test files are being pared down at the same time, so I am dropping these three entries from the table.

Before I do, I need to check that the option parser's own messages are still checked somewhere. If nothing else covers them, the refusal on a bad flag would go untested. That coverage still needs a look. The remaining entries must still pin exit code two, the exact message text, and that nothing on disk changes.